The palette bar's collapse/expand behaviour, its 40×40 and 202×301 sizes, its six-by-eight grid of 32-pixel cells and its "Keep Palette Open" box are all fixed to the net editor's icon palette. The page designer needs an object bar that behaves the same way but has a five-by-five grid and different sizes. Today that would mean copying the timer logic, the cell hit-testing and the check-box drawing. The palette bar behaviour and drawing should be reusable by any bar with its own geometry. The icon palette must look and act exactly as it does now.

Today PaletteBarState holds the icon palette's geometry as static constants: kCollapsedSize, kExpandedSize, kCellArea and kKeepOpenBox. Its static CellAt and CellRect work from kPaletteColumns, kPaletteRows and kPaletteCellPixels. CIconBar uses those statics everywhere. It lays out tooltips in Apply, picks cells in DrawCells and OnMouseDown, and tests kKeepOpenBox on press and release. It also keeps its own copy of the bar colour, the check-box drawing in DrawKeepOpenBox, and a Greyed helper that washes disabled cells towards the bar colour. None of this can serve a second bar whose grid and sizes differ, and the page designer's object bar is exactly that case.

My plan is to move the geometry into a PaletteLayout value: collapsed size, expanded size, columns, rows, cell pixels and the keep-open box. CellAt, CellRect and CellCount become methods on it. PaletteBarState takes a layout at construction, stores a copy, exposes it through Layout(), and CurrentSize reads its sizes. The icon palette's own layout becomes kIconPaletteLayout, an inline constexpr next to the other palette-cell constants. It uses {40, 40}, {202, 301}, six columns, eight rows, 32 pixels and {10, 262, 200, 280}, so the icon palette keeps its old numbers. One option would be to make PaletteBarState a template or to subclass it for each bar. A plain constexpr value is simpler, and it lets tests build a one-off layout inline. Storing a copy rather than a reference avoids lifetime questions when a bar is built from a temporary.

In CIconBar, state_ is now built with kIconPaletteLayout, and every PaletteBarState::CellRect, CellAt and kKeepOpenBox use goes through kIconPaletteLayout. The painting that both bars need shouldn't live in CIconBar. I'll move the check-box drawing, the bar colour and the greying into shared palette-bar drawing code. DrawKeepOpenBox will take the box rectangle and the checked state as arguments instead of reading state_. The greying function becomes GreyedPaletteCell, and the colour becomes kPaletteBarColour, which CIconBar uses for its background. The drawing itself, meaning the 13-pixel box, the tick, the text with the K underlined, and the luminance blend towards the bar grey, should move over unchanged. That keeps the icon palette's pixels the same.

Some edge cases matter. CellAt must still return -1 outside the grid area, which includes the check box below it and the spare columns to the right of the cells. That works because CellAt tests the point against the grid area, columns × cell pixels wide and rows × cell pixels high, before it divides. CellRect must return an empty Rect for indices below zero or at or above the cell count. That count is now columns × rows from the layout, not the fixed kPaletteCellCount. CIconBar still loops to kPaletteCellCount, which is fine since the icon layout has exactly 48 cells. A generic bar should loop to Layout().CellCount(). The .cpp for PaletteBarState no longer needs the PaletteCells include, because the cell maths leaves it.

The existing tests have to construct PaletteBarState with kIconPaletteLayout, and their CellAt and CellRect checks move onto the layout. That pins down that the icon palette is unchanged, including CellRect(47) = {160, 224, 192, 256} and the empty rects for 48 and -1. A new test should use a five-by-five layout with sizes {40, 40} and {170, 204} and a box at {10, 175, 200, 190}. It should check that CurrentSize follows that layout both collapsed and expanded, and that CellCount is 25. It should also check hit-testing at the corners, in the middle and on the row boundaries. Points to the right of the grid and on the check box should give -1, CellRect(7) should be {64, 32, 96, 64}, and CellRect(25) should be empty.

After this, the page designer's bar still needs to be built on the shared state and drawing. That is where the header comment's note about a bar that remembers the check box comes in. It should also get a look to confirm that nothing else in the project calls the removed statics.